The File menu has no list of recently opened scores. Each time the program starts, a user has to go back through the Open dialog to reach a piece they had open a moment ago. The app-level call that should record an opened file is an empty stub, so nothing is remembered. What is wanted is a File menu that lists the last few scores opened, newest first, with numbered entries and the full path shown as help text. Choosing an entry should reopen that score. A file that no longer opens should drop off the list. The list should persist between runs in the program's profile, in the same form the older class library used.

Right now the frame builds its File menu once in CreateMenus, as a local wxMenu with Open, Save as MIDI, a separator and further items, with Exit at the end. Nothing keeps a pointer to that menu. On the app side, AddToRecentFiles is overridden as an empty body, so whatever the document code reports after an open is dropped. To fill the menu later I need two things: a handle on the File menu, and a place that owns the list.

I'll put the list logic in a small RecentFiles class that does not depend on wx. It will cap the list at four entries, keep the newest first, and move a repeated path to the front instead of adding it twice. It will also load and save the "File1"…"File4" entries under "Recent File List", which matches how the class library stored them. Keeping it separate from the menu means it can be unit-tested against the profile. Paths are normalized lexically, and the frame makes them absolute before adding, so "/m/./a.mtd" and "/m/a.mtd" count as the same file. When saving, any slot past the end of the list gets deleted, so a shorter list doesn't leave old entries behind. When loading, reading stops at the first empty entry.

In the frame I keep fileMenu_ and the separator item I insert. RebuildRecentFilesMenu first destroys any existing recent-file items, found by their IDs from kCmdRecentFileFirst upward, and then the separator. If the list is empty it stops there. Otherwise it inserts the "&1 name" items just above the last menu item, which is Exit, and adds a separator below them. Rebuilding the whole block each time is simpler than patching individual items, and with four entries the cost is negligible. OnMenu routes the four IDs to OpenRecentFile. That function bounds-checks the index, copies the path (a later Remove would otherwise invalidate a reference), stops playback, and calls OpenDocument. If that returns false, the entry is removed and the menu rebuilt.

The list loads in the constructor after RestorePlacement and is saved in OnClose next to SavePlacement. CPellumApp::AddToRecentFiles forwards to the frame if there is one. The headless MIDI-export path has no frame, so it stays a no-op there. I should check whether OpenDocument itself calls back into AddToRecentFiles. If it does, a successful reopen moves the file to the front, which is the behaviour I want.

Tests: a unit test for ordering, the cap of four, duplicate collapsing through normalization, and ignoring an empty path, plus a profile round-trip showing that a shortened list clears "File3". A window test should add two scores and check that item 1 is labelled "1 other.mtd". Running each item should change the title to that piece. After deleting the first score from disk, choosing its entry should shrink the list to one and remove the second menu item.